The game burns processor time while it sits still. Waiting screens and the frame wait spin, and every frame is recomposed and presented even when nothing has changed. A Ctrl-C or a click on the window's close button is only noticed once a game turn gets around to it. Idle screens should cost next to nothing, and a quit should end a long wait promptly.

Today the backend interface has `Present` returning nothing. That means DoEvents can't tell a frame that actually reached the screen from one that matched what was already shown. Those no-op frames can't be skipped in any accounting, such as frame statistics. The interface also has no way to block until input arrives, so every wait loops on polling. I'm turning `Present` into a bool that is false when the canvas was already on screen unchanged. I'm also adding two virtuals with harmless defaults so the headless backend and test backends keep compiling. `WaitForInput(untilTick)` sleeps until input arrives, a quit is pending, or the tick is reached. The default returns at once because a virtual clock only advances when it is read, so sleeping there would hang. `QuitPending()` defaults to false.

A signal flag or a window-close event has to show up as pending before any turn delivers it, or a long wait won't give up. Every backend's `Present` override needs its new return value. The windowed backend has to implement both new methods. Tests should pin down that an unchanged frame reports false, and probably that waits stay bounded when a quit is pending.